The job worker and its script worker currently depend on the whole application context. It is passed into the worker factory, stored in the worker's first state slot, and handed back in on every job. Job execution and the hooks only need a few pieces of it, such as the documents map and the print-queue sender. Coupling them to the full context makes the job loop hard to construct and test in isolation and drags the context header everywhere. The script worker should be built from just the engine pieces it uses, and per-job setup should need nothing beyond the print options.

Right now `default_worker_factory` takes a `std::shared_ptr<AppContext>` and calls `ops::fill_state` with it. That puts the context itself in slot one, then default print options, then `context->documents` and `context->job_sender`. Every job then calls `begin_job(context, options)`, and `set_job_state` re-puts the same context into slot one alongside fresh options. So the worker's first slot is a handle on the entire application, and the executor interface has to carry that handle across each job. The only reason the context keeps flowing through `begin_job` is that slot one is refreshed per job.

I'll have the factory take an `ops::ScriptParts` value. `fill_state` stores a `shared_ptr<const ScriptParts>` in slot one, and the documents and the jobs sender come from the parts. The open question is where `begin_job` gets its parts handle once the caller stops passing one. One option is to have the executor pass the parts in, as the context was. But that keeps an engine-level type in `executor::ScriptWorker`, which is exactly the coupling I'm removing. Instead, `HookWorker` reads back what `fill_state` stored, through an `engine_parts` accessor, when it is constructed. It keeps that pointer and re-puts it per job. This is fine because the factory fills state before constructing the HookWorker. If the slot were ever empty, the accessor returns null, and `set_job_state` would then store a null. That case is worth keeping in mind rather than guarding against silently.

The knock-on changes are:
- `executor.h` drops its `AppContext` forward declaration.
- `JobExecutor` holds executor-side parts.
- `mark_cloud_job_completed` takes those parts.
- The `WorkerFactory` signature changes.
- `spawn_job_worker` takes loop parts, with a context overload of `run_job_loop` kept for convenience.
- `FakeWorker` counts `jobs_begun` instead of recording a context.

Tests should check that `begin_job` runs once per job. They should also check that after `fill_state` the parts pointer in slot one survives a `set_job_state`, and that the options land in slot two.